The file menu lets a user copy the plane to the clipboard or print it, but the figure cannot be written to an image file. Users want to save the drawn figure as a picture, sharp enough to use in documents rather than a small screen grab.

Today the file menu of TfrmMain::CreateMenus offers the clipboard copy through list.CopyPlane() and then exit, with no way to put the figure in a file. I add an entry next to the clipboard copy, 図を保存 with &G as its accelerator, because saving is another way out of the program, like the copy and printing. Its handler builds a QtFigureEncoder and calls SaveFigure with editor_->Display(), editor_->State() and prompter(). Keeping the flow in editor/figure_save, with the Qt encoder passed in, means the editor-side logic never depends on Qt directly, and tests can drive it with a fake encoder and a silent prompter.

The encoder draws the picture again through a redraw callback at a scale factor, here four times. It does not enlarge the bitmap already on screen, so lines stay sharp. The same redraw-at-resolution idea goes into the print path and the dense-screen path of imgCood, and FullRedraw now takes any Canvas. A benchmark should check that a PNG at four times size stays under 0.5 s. Tests should check that cancelling the file prompt writes nothing.